The mail setters for sender, recipients, subject and body currently always read their text as 8-bit text in the system's ANSI code page. A caller that holds UTF-8 text cannot pass it through correctly. The setters should accept UTF-8 input on request, while existing callers keep today's behaviour.

Today SetFrom takes its lead-byte table from AnsiLeadBytes(), and SetList does the same for SetTo, SetCc and SetBcc. TrimBlanks, the comma finder and MakeDisplayPart all scan the text with that table. SetSubject and SetBody hand the raw bytes to ConvertText and to the part's SetText, and neither call carries any word on what encoding the bytes are in. UTF-8 input is therefore scanned and converted as if it were ANSI. Any multi-byte-aware step can split or misread a character, and display names come out wrong.

I will pass a single source value, a TextSource from text_source.h, down every path. It goes through SetList and AddEntry into AppendRecipient and MakeDisplayPart, and into ConvertText and SetText. The lead bytes then come from LeadBytesOf(source), so the scanning and the conversion agree on the same encoding. Deriving the encoding from code_page will not work, because code_page names the target charset and not the input. The new parameter defaults to the thread code page, so current callers compile unchanged and keep their behaviour. SetBcc has no code_page but still needs source for its scanning.

MakeDisplayPart, ConvertText and SetText still need a look to confirm that they honour source. Tests should give a UTF-8 display name and a UTF-8 subject and check that the encoded output is right. They should also cover a comma-separated UTF-8 list whose multi-byte characters must not split an entry.